Two test files each carry their own copy of the same two-subject test picture. That is a sand background with a dark 40 x 40 square and a dark disc 24 across. The copies can drift apart and each new test would need a third. The picture should be defined once and shared by every test that uses it.

The page-run command tests in TestPageRun and the picture-brief tests each define twoSubjects() locally in an anonymous namespace. Both draw the same 100 x 100 ARGB32 image with a QPainter: a sand fill, a dark-blue square at (10, 10) sized 40 x 40, and a dark-red disc in QRectF(60, 60, 24, 24). The page-run copy's comment calls these S1 (the larger) and S2. If one copy's geometry changed, the erase assertions such as erasedAt could quietly disagree with the brief tests.

I'll move the function into a shared header under tests/imaging, in a subjectfixtures namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. Neither file uses QPainter any more, so that include goes from both. The drawing must stay pixel-identical, and the existing tests passing unchanged is the check.